Saving a byte buffer to a file can destroy the file it was meant to replace. Today `CVKT_ByteBuffer::SaveToFile` truncates the target and writes over it in place, so a failure partway through leaves a truncated or half-written file. It also opens files differently from the rest of the document code. Buffer saves should behave like document saves: the previous file survives any failure and is replaced only once the new bytes are complete. Buffer loads should open files the way the rest of the project does.

Right now `SaveToFile` opens the path with O_TRUNC, writes through a local `WriteAll` loop, and reports success only when both the writes and the close succeed. The truncation happens before a single byte is written. A full disk, an I/O error or a kill mid-write therefore leaves the user's file damaged. The project already has `CSafeFileWriter`, which writes to a hidden temporary beside the target and renames it into place once it is on disk. Document saves use it, but this path was never moved over.

I'll replace the body with a call to `WriteFileSafely(path, span)`, which returns "" on success, and keep the existing early return for an empty buffer. I'm not adding my own open-write-fsync-rename logic here. The shared writer already handles symbolic links, the permission checks, cleaning up the temporary on SIGINT/SIGTERM, and preserving the mode. Duplicating that would drift out of sync. Once this is done, `WriteAll` and `CFileDescriptor::release` have no remaining callers, so both go. `ReadAll` stays for loading.

For reads, `LoadFromFile` should call `OpenForReading` instead of a raw `::open`, matching the resource container code. I keep the `S_ISREG` check, so a pipe still isn't accepted here. Tests should cover three things. A save over an existing file replaces its contents. A save that fails at the commit step leaves the previous file byte-for-byte intact, with no temporary left behind. A save of an empty buffer still returns false without touching disk.